The program always numbers files one way, and the user has no way to pick the numbering order. Users want to choose from the window menu whether files are numbered in name order, in the order the pictures were taken, or by date modified. The choice should show as checked in that menu, be remembered between sessions, and be used by the next run.

Today MainDialog's OnInitDialog appends a separator and the About item to the window menu, then loads the settings. OnSysCommand masks off the four low bits, which the window system keeps for itself, and only handles kAboutCommand. So the order a run uses can't be chosen from the UI, even though ProgramSettings probably has, or is getting, an order field. I'll add three window-menu commands after a second separator, as one radio group. Because of the masking they have to step by 16, so I use 32, 48 and 64. A small table maps each command to its text and a NumberingOrder value. Then one loop appends the items, and another loop in OnSysCommand handles a click: it sets settings.order, re-checks the radio item and saves the settings right away.

Saving at once matters because the dialog doesn't save when it closes. The alternative would be a field in the dialog, but the window menu already carries About and needs no new control. CheckOrderItem has to run after LoadSettings, so that the stored order is the one shown checked. OnGoForIt must copy settings.order into options.order, the same way it copies viewerPath. The Qt context-menu test should pin down the item texts, the separators, and that name order is checked by default.